EN 1993-1-8 7.1.1(4) says a hollow-section joint must have its design resistances reduced by 0.9 when any of its members, not just the chord, is of a steel grade above S355. CHS chord joints need to follow this: an S420 brace on an S355 or S235 chord should reduce the chord-face and punching resistances, and the CIDECT local chord-yielding check. The output should say which member's yield strength triggered the reduction, and the utilisation should divide by the reduced value. Otherwise joints with high-strength braces are reported with too much capacity.

The CHS chord test for a T joint in standard output only covers S235 for every member. It checks the printed resistance lines for chord-face failure and punching shear, the two utilisation lines, and the stored results. Nothing pins down what happens when a brace is stronger than S355. I suspect the 0.9 reduction is decided from the chord's grade alone, or from the common material. I still need to check that in the proof code. Either way, the clause is explicit that any member above S355 triggers it, so a brace of S420 on an S355 chord has to reduce the joint.

I turn the single T-joint test into a small table of cases, so the S235 reference and the high-strength case share one expected layout. Each case carries the chord and brace grades and both printed resistances. It also carries the reduced resistances, empty when no reduction applies, the two utilisations and the expected stored values. The layout stays the same: the resistance line prints the unreduced value. A reduction line follows only when the reduced string is non-empty. The utilisation line then shows |N1| over whichever value actually divides it. That keeps the S235 text identical to today and makes the reduction visible, not hidden in a changed number. To build this I need the chord grade passed to Tube_Joint and a grade on Tube for the brace. Probably shared line builders too, such as kBrace1Resistance, Brace1_Utilisation and Brace1_High_Strength_Line, so the I-chord tests can print the same lines.

I also recompute the numbers. γ^0.2 for 8.415 is 1.531126, not the 1.531121 in the old comment. The S235 resistance of 243309.6 N still holds. For S355 the face resistance is 1.531126·35500·6.762084 = 367552.8 N, and 330797.5 N after 0.9, so U = 0.302. Punching is 355/√3·2792.876 = 572426.0 N, and 515183.4 N reduced, so U = 0.194. The stored RESULT_RD_* values must be the reduced ones. The RESULT_U_* values must equal 100e3 divided by them, so the stored and printed results cannot drift apart.

The CIDECT path is the other place this matters. For an overlapped K joint, CIDECT checks local chord yielding as a utilisation raised to 1.7, and the reduction appears there as a division of U0 by 0.9, not as a scaled resistance. So I add a separate test: S235 chord, brace 2 of S420, overlap by a gap of −50, both braces at 45°, N0 = −300 kN. U0 = (300000/(4973.141·235))^1.7 = 0.099087, and divided by 0.9 it is 0.110097. The printed line must name f_y2, the member that triggered the reduction. Naming the brace index matters because the trigger can now come from a member other than the chord. In that case "f_y0" would be wrong.

Edge cases to keep in mind: S355 itself must not trigger the reduction, since the rule is strictly above S355. Only one reduction line should appear even if several members are above S355. The S235 case must stay free of any extra line, which the empty reduced strings enforce through exact string equality.

The tests should pin the full printed text for both grades. They should also pin the stored resistances to within 0.5 N, the utilisations to 1e-5, and the CIDECT chord utilisation to 2e-6, with the exact reduction line. The same rule should hold for I-chord joints and the spatial K-joint gap check, which get parallel cases.